The numbered list of open documents in the Window menu is built by the main window itself. It reaches into the document list and the MDI area to do so, though the rest of the document-window handling now lives in a helper class of its own. Move this job to that helper so the main window does less. Users should see the same menu as before.

Today TfrmMain::RebuildWindowMenu runs on the menu's aboutToShow. It deletes the actions it added last time, which it holds in windowList_ through QPointer, and returns if no document is open. Otherwise it adds a separator and one checkable action per document. The first nine get an "&1".."&9" mnemonic, later ones a plain number. Any "&" in the file name is doubled. The active document's action is checked. Triggering an action checks that the document is still in documents_ and then activates its subwindow via SubWindowFor. TDocumentWindows already holds the QMdiArea and TDocuments by reference, so the body fits there almost unchanged: mdi_ becomes a reference, and ActiveDocument() becomes documents_.Active().

I pass the menu in as a QMenu& so the helper builds its items into whatever menu it is handed, and windowList_ moves with the method. I parent the actions' slots to &mdi_, since the helper is not a QObject. The stale-document guard in the lambda stays, because a document can close between the menu showing and the click. The header needs forward declarations for QAction and QMenu, and the main window's connect now calls documentWindows_->RebuildWindowMenu(*mnuWindow_). A test should pin down the separator and numbering, including the tenth item without a mnemonic, the escaping of "&", the check mark, and that rebuilding twice leaves no duplicate items.